When two computers edit the same month of closed days, saving on one overwrites what the other wrote to the same day. If I only tick the closed mark for June 10th, but someone else meanwhile typed a remark for that day, my save wipes their remark, and the reverse happens too. Saving should write only the value actually changed here, keep the other value as it now stands in the database, and report an error naming the date if a day's setting could not be stored.

Right now ClosedDayQueries::store takes a list of ClosedDay values and upserts each one into hizuke_t, always writing both str and chk with ON CONFLICT (hizuke) DO UPDATE. The editor holds the month as it was read, so a save pushes back the stale remark or stale mark along with the value the operator touched. That is how another computer's edit gets lost. It does not matter whether the day had a row when the month was opened or got one in the meantime, because the upsert writes both columns either way.

I want store to take edits that carry the date plus an optional remark and an optional closed flag, each present only if it was changed here. For each edit I build the column list from hizuke plus whichever of str and chk are set, and put only those same columns into the DO UPDATE SET ... = excluded... assignments. On a fresh insert the missing column is simply left out of the insert. An edit with neither value is skipped. I check the affected row count with changedRows. If it comes back zero, I throw a DatabaseError whose message holds the date formatted with FormatYmd, so the transaction rolls back and the operator learns which day failed. I am not trying to detect conflicts here. The only goal is to keep the column that was not touched.

The caller, probably ClosedDays::store, has to collect per-day edits instead of whole rows. The test should cover every engine, a day with and without a row at opening, and marking versus remarking here. Another computer writes the other column before the save. Afterwards both values must be present, and the table must still hold exactly one row.